The test that checks focus after the spell edit dialog's Details... button is heavier than it needs to be. It runs twice, once clicked and once by Alt+D. The Alt+D row has to wait for the button's brief pressed state before it can see the hook called. It then types End and " Ward" into whatever has focus. I want one short, direct test: clicking Details... opens the details and focus ends up back in the name field.

Today detailsLeavesTheFocusInTheField is data-driven with a "clicked" row and an "Alt+D" row. It counts calls to the OfferDetails hook in an int. For the key path it has to use QTRY_COMPARE, because a key presses the button only for a moment. It then proves where focus went indirectly: it sends End and " Ward" to the focus widget and expects ebName to read "Web Ward", with the hook still called exactly once. That is a lot of machinery, partly timing-dependent, to pin down one thing: after Details... the focus is in the field the user was typing in, not on the button.

I'm reducing it to the click path alone. The hook just sets a bool to true and returns it. After QTest::mouseClick on bnDetails I check that the hook ran and that QApplication::focusWidget() is ebName. A mouse click is synchronous, so a plain QVERIFY is enough and no retrying wait is needed. The direct focus comparison states the rule itself rather than inferring it from typed text. It also covers the concern about Space reopening the button, since focus is not on bnDetails. The trade-off is that the Alt+D path is no longer exercised here. The access-key checks elsewhere may be enough for that, but it is worth a look.

The test file's direct include of the spell text header goes. SpellText is still named in the lambda's parameter, so I need to confirm it still comes in through the dialog's own header before dropping the include. Nothing else in the file should need to change.